A replay of tick days currently holds each day's quotes in plain std::vector<DC_Quote> buffers: in the quote cache, the downloader's parsed tick files, the host interface and the replay loader. At high replay speeds and long sessions this churns memory, with large copies and allocations on every pass. The day-tick path should use a dedicated day-tick container end to end, and the release loop should stop reallocating its batch on each pass.

Today the replay host interface hands out a day's quotes through std::vector<DC_Quote>* in both GetDayQuotes and LoadDayTicks. CSimRLTServer::ApplyRelease takes the due batch as a mutable std::vector reference, and ReleaseQuotes builds a fresh CReplayBuffer::Release inside the loop for every unfinished buffer on every pass. The downloader and CHisDataCenter also keep their day quotes as vectors. The cause of the churn is that every stage allocates its own vector and copies into it. I am switching the host interface, and everything that implements it, to DC_DayTicks from include/DayTicks.h. That means the Tickvault links, CHisDataCenter, the downloader, CTickvault and the test fakes. The fakes now call assign() with iterators instead of assigning the vector directly, which probably matches how DC_DayTicks is filled.

ApplyRelease only reads and indexes the batch, so std::span<DC_Quote> decouples it from the container. A vector still converts to it. I considered changing the Release type itself, but that is broader. Instead I make the release thread_local in ReleaseQuotes and reset Due and WakeLoader before each TakeDue call. That reset matters: leftover quotes or a stale wake flag would leak into the next buffer. Tests should show that each buffer's batch is delivered once, that WakeLoader does not carry over between buffers, and that both cache-served and file-served days still replay the same quotes.